The recovery scan checks network printer addresses in small groups of threads, so many silent addresses cost several connect limits one after another. It should try every address at once under a single limit, and the prober's method name should say plainly what it checks.

Right now `PollingConnectProber::probe` takes a list of socket addresses and a limit. It returns one flag per address, in order, saying whether a TCP connection was made within the limit. It keeps at most `usable_descriptors(max_open_)` attempts open, and `max_open_` is at least 1. Its callers here are `sweep_subnet` and the `LoopbackProber` test helper, which calls it on `real_`. The bare name `probe` is vague. If the recovery scan job is going to take a `ConnectProber` as well, which it probably will, the name should say that it tests whether the print port accepts a connection. I am renaming rather than adding a second method, because two entry points doing the same work would drift apart.

The rename has to reach every place that uses the name. That means the pure virtual in `ConnectProber`, the override in `PollingConnectProber`, the call in `sweep_subnet`, and the `LoopbackProber` test helper, both its override and its call to `real_`. Because the overrides use `override`, any one I miss fails to compile. The recovery test should check four things: the prober sweeps once, it tries all 72 addresses, it refuses none, and the resolver sees only the name with its written port. Under the shared limit, the whole run should stay within 2000 ms.